The video channel (VorlVic) and the voice channel (VorlVoc) each carry their own copy of the same sender-side plumbing. That includes validating and storing the BWE send-bitrate limits and building the per-receiver RTCP summary: SSRC, capability, fraction lost, and RTT when one has been received. The copies are near-identical, so any fix has to be made twice and the two can drift apart. I want the two channel kinds to share one implementation of this common behaviour. Callers should keep working unchanged: VorlVic still exposes SetBweSendBitrate with max/min/start and its GetSendRcvInfo summary, and their results stay the same.

Right now VorlVic::SetBweSendBitrate(max, min, start) takes the lock and returns -1 with a trace in three cases: the values are out of order (min > max, start > max or min > start), the channel is not a sender, or BWE is already enabled. Otherwise it stores bwe_max_bps_, bwe_min_bps_ and bwe_start_bps_. VorlVic::GetSendRcvInfo fails on a receive channel or when RemoteRTCPStat fails. If neither happens, it walks the RTCPReceiverInfo map and fills a receiver entry for each SSRC, copying capability, loss and RTT only when the matching flag says that data arrived. VorlVoc has an almost line-for-line copy of GetSendRcvInfo. The only differences are the trace module and a memset instead of value-initialisation.

The header work already moves VorlVic onto a common base, VorlChannelBase. It pulls the base's SetBweSendBitrate in with a using-declaration, and VorlVicSendReceiver becomes an alias of the shared VorlSendReceiver. So the bodies in this file have to go, or they would redefine what the base provides. I am keeping SetBweStatus, the single-argument SetBweSendBitrate overload and GetBweSendStatus here, because they depend on video-specific BWE state. The using-declaration matters. Without it, declaring the one-argument overload in VorlVic would hide the base's three-argument version. I could have kept thin wrappers that forward to the base, but that keeps the duplication the base exists to remove.

Some things still need checking. The base must use the channel's own trace module, since VorlVoc passes kTraceVoice to the base constructor, so video presumably passes kTraceVideo. It must also own is_sender_, bwe_enabled_, the bwe_*_bps_ fields and crit_sect_ so the remaining methods here still compile. The bwe_enabled() accessor also leaves this class and needs a look in the base. A test should pin down each rejection condition in SetBweSendBitrate, including the boundary case where min equals start equals max, which must be accepted. It should also cover rejection on a receive channel and after BWE is enabled. For GetSendRcvInfo, a test should check that fields stay zero when their received flags are false.